When a download breaks partway, the bytes already received are thrown away, so the next attempt starts again from zero. On a line that keeps cutting connections, a large package may never come down. Keep what arrived, so a later attempt can continue from there. The existing local file must stay untouched.

Today a failed FtpGetFile leaves the destination file as it was. It also deletes the temporary ".part" file, and the test in FtpServerDies asserts that the ".part" is gone. So a transfer cut after some bytes wastes them. On a line that cuts every data connection after a few kilobytes, the package can't finish within one run's attempts. The next run then starts over as well.

I want the failed download to keep the ".part" beside the target, together with a note of which remote file those bytes belong to (a ".part.origem" file). That way a later attempt can check that it is resuming the same file before it continues. Without the note, a stale part from another file could be resumed by mistake. The target must still hold its earlier contents.

The test should pin down four things. The target's contents are unchanged. The ".part" is non-empty. The note exists. The part is a prefix of the server's file. Resuming itself, and whether bytes cross the line twice, probably belongs to the run-level test on a cutting line.